The history picture tests for several channels and for one channel against another call the picture writer directly. They open the archive themselves and pass channels as numeric indices, so they never check that `kestrova-cli history` reaches the same pictures from what a user types: channel names such as `battery_voltage_V`, the `--against` option, the output path and `--archive`. A break in name lookup or argument parsing would go unnoticed. These tests should drive the real command line with channel names, as a user does, and still check the picture size and the colours drawn.

Today the fixture's `draw` helper opens the archive read-only with `archive::Archive::Open`, builds the argument struct for `cli::WriteHistoryPicture` by hand from a vector of channel indices and an optional `against` index, and checks that the call returns 0 and writes nothing to an `ostringstream`. The two drawing tests feed it the constants `kBatteryVoltage`, `kSolarCurrent`, `kStructureTemp1` and `kStructureTemp2`. So everything between the user's words and the writer is skipped: turning names into channel numbers, reading `--against`, where the output path goes, and how `--archive` is handled. The file already uses `RunCli` and `ReadFileBytes` from the testing helpers, and the format test probably goes through the command line already. That leaves these two tests as the odd ones out.

I am rewriting `draw` to take a vector of argument strings. It puts "history" at the front and appends the output path, "--archive" and the archive path at the end. Then it runs `RunCli`, expects `exitCode` 0 (printing `run.err` if that fails) and an empty `err`, and loads the PNG it wrote. I could have kept the direct call and added a name lookup inside the test. But that would copy logic the command already has and still miss the parsing. Passing raw strings also lets a test add `--against solar_current_mA` just by putting it in the list, so I don't need a separate optional parameter. Because the output path and archive go after the caller's arguments, the channel names and any options come first. That order has to be one the command's parser accepts, and I still need to check how the history command orders its positional and option arguments.

Once this is done, several things in the file are no longer used: the index constants, `<sstream>`, `archive/Archive.h` and `cli/PictureCommands.h`. I remove them so the test depends only on the command line and `graphs/HistoryPlot.h`, which still provides `SeriesColour` and `TimeColour`. The channel names I use are `battery_voltage_V`, `structure_temp_1_C`, `structure_temp_2_C` and `solar_current_mA`. These must match the names the archive built by `archiveOfTwoPasses` reports for channels 4, 13, 14 and 2. I should confirm that against the channel table rather than assume it. The opening comment also changes to say "pictures", since the file now covers more than one.

The expectations stay as they were, and now they pin down behaviour seen from outside the program. A single voltage channel gives a 1000 by 500 picture that holds `SeriesColour(0)` and not `SeriesColour(1)`. Two temperatures plus the voltage give 1000 by 700, because the temperatures share one panel and the voltage gets its own, and all three series colours appear. The against picture is 1000 by 700 and shows `TimeColour(1)`, since the newer pass's dots cover the older pass's. If a name resolves to the wrong channel, the colour or panel checks will probably catch it, and a parse error shows up as a nonzero exit code with the message in the output.

One small point: `draw` writes to the same "picture.png" each time, so a second call overwrites the first. That is fine because each `QImage` is loaded right after its run.